The window and the command-line converter turn a picture into the display array through separate code. The window calls the loader and pixel steps itself and keeps its own copy of the level range. The two can drift apart, so the same picture at the same level might not give the same bytes. The C-header export also names the last file any dialog returned, which can be an array file rather than the picture on screen. The window should produce exactly what the converter produces, with one level range for both, and its header comment should name the picture actually shown.

Right now the controller builds its own conversion from parts. It includes the picture loader and the dither, greyscale, packing and stretch headers. loadNamedPicture calls loadAndScale with kFaceColour, then greys the result with toGreyscale. render calls renderPicture with the threshold and render options. setRenderOptions calls stretchOnto, again with kFaceColour. The scroll bar's range comes from kLevelMaximum and kStartLevel on Controller, while the command-line side defines its own kMinLevel, kMaxLevel and kDefaultLevel. That leaves two sets of level constants and two chains of steps that are only meant to match.

The converter now goes through the shared conversion layer, and the fuzzer already checks the window's road and the converter's road against each other. So the window should call that layer instead of stitching pixel steps together itself. There is a second, smaller fault. exportCHeader builds its origin line from m_state.sourceFileName. Per AppState, that field holds whatever file name a dialog returned last, whether it was a picture or the array file. After the array file is chosen, the header can name the wrong file.

I'll switch the controller to the conversion layer's operations. stretchPictureFile replaces loadAndScale, makeGrey replaces toGreyscale (both the version with the per-column callback and the plain one), and restretch replaces stretchOnto. renderFrame replaces renderPicture and takes the threshold, the render options and a default DisplayFormat together as one settings value. The face colour no longer appears at these call sites, which suggests the conversion layer supplies it itself. I could instead keep the pixel calls and only share the constants, but that keeps two chains of steps, which is the drift I want gone. The level constants move next to the Dither enum so the window and the converter read the same 0, 254 and 127. The view size follows kDisplayWidth and kDisplayHeight.

For the name, I'll add a pictureFileName field to AppState and set it in loadNamedPicture from the name just used. The export reads that field instead of sourceFileName. When the name is empty, meaning no picture, the field is empty too, and the origin line falls back to the "at level" wording without a file. The existing guards stay in place. The grey pass still checks m_ended before refreshing the view and processing events. A re-stretch still happens only when smooth or keepAspect changed and a source picture exists. The level initialisation still calls onLevelChange by hand only when the bar already sits at the default, since otherwise the scroll bar's notification does it.

Several other places change with this. The serial headers move under output/serial, and the controller's includes follow. output/saved_file gives way to output/staged_file, probably for saveFileWhole, which needs checking. The Controller header drops its level constants. The CLI header loses its copies and gains a settings() helper and parseFrameRange. AppState gains the new field and sizes its surfaces from the display constants. The tests move from DisplayArray::indexOf and DisplayArray::kSize to verticalIndex and kDefaultArrayBytes.

Tests should pin down a few things. The window's result and array for a picture and level must equal the converter's output for the same settings. The scroll bar must come up with maximum 254 and value 127. The exported header's origin line must name the loaded picture even after the array-file dialog has returned a different name, and must leave the name out when no picture is loaded. The fuzzer should keep holding the two roads to the same picture or the same error.